Today the job list lives only in memory. If the program is closed or crashes, every file that was queued is lost, and the user has to add it all again. The list should survive a restart. Every change to it (adding files, removing, clearing, reordering, and the changes made while a run goes on) should be kept, and on start-up the unfinished rows should come back in their old order as ready to convert. Each row should also keep the source's length as probed when the file was added, so the restored row still knows it.

Right now AddOneFile and AddManyFiles probe each source, call probe->CloseFile(), then build the row with AppendRow, and nothing is ever written out. The row record has no field for the source's length, and once CloseFile has run the probe can no longer give it. So I add a DurationUs field to TJobRow, with 0 meaning unknown. In both add paths I read the length through a small ProbedDurationUs helper, and I do it just before CloseFile. After AppendRow I store it on rows_[row]. In AddManyFiles that means keeping the row index that AppendRow returns, where today it is thrown away.

For writing the queue I choose to save after every change to the list, not only at exit. A crash is exactly the case where the user needs the queue back, and an exit hook would never run then. The SaveQueue helper does nothing when no queue file is set, so saving can be switched off. In AddManyFiles I call it once after the loop and Renumber, rather than once per file, so a large batch is not rewritten again and again. It runs on every path that reaches the end of the function, including a walk that ended early. RemoveSelected and ClearList save at the end; after a clear the saved queue is empty. In MoveUp and MoveDown the save goes inside the branch that actually swaps rows, so a move that does nothing writes nothing. On the run side, StartRun, each task's terminate and EndOfRun also save. Only rows that have not finished are written, so a finished row drops out of the queue once its output is on disk.

A test should check the saved queue after each kind of change. After an add, the row and its probed length are in it. After moving rows up or down, the saved order follows. After a clear it is empty. With no queue file set, nothing is written. Restoring should bring back the unfinished rows as "准备", in order, with their lengths.